The app can only talk to "the" Zephlark device. It connects to whichever serial port the system lists first and uses whichever data disk it finds first. With two devices plugged in, a connection can open one device's port while reading or ejecting the other device's disk, and nothing keeps it on the same device when Windows renames the port. I want a connection that can be tied to one particular USB device, so that its port and data disk always belong to that device. Several connections should be able to exist side by side. Unpinned behaviour should stay as it is today.

Right now the connection leans on process-wide serial state. `FindZephlarkSerialPort` hands back a single name. `ZephlarkSerialOpen`, `ZephlarkSerialIsOpen`, `ZephlarkSerialClose` and `ZephlarkSerialLastOpenFailure` take no port argument. The disk side is the same: `FindZephlarkDiskPath` and `GetZephlarkDiskLabel` answer for one disk. Even the file-local `SendLine` helper writes to the one implicit port. On Windows that implicit port is a global atomic HANDLE plus a global last-failure value. So there is exactly one port per process, and "which device" is decided by whatever the enumeration hits first.

To fix that, each connection owns its own port handle. Every open, close, is-open check and send goes through that member. The handle is also passed into `SerialReadThread`, so the reader reads the port it belongs to. The open failure becomes per-port too. I could keep the globals and have a second connection borrow them, but a single global handle is the very limit I'm lifting.

Choosing the device needs more than names. `ListZephlarkSerialPorts` returns every matching port with its USB identity. `ChoosePort` picks the port whose identity matches the pinned one through `SameDevice`. If nothing is pinned, it takes the first listed port, which keeps today's behaviour. An identity counts as known only when it has a serial number or a location; an all-empty identity is treated as unpinned. When the pinned device is absent, `ChoosePort` returns an empty port. `RefreshDeviceConnections` then sees a changed name, disconnects and clears the version record, rather than falling back to some other device. I store the listed identity so the owner can find out which device it is seeing.

The disk gets the same rule. `ChooseDisk` uses `DiskOfDevice` when pinned, and the first disk otherwise. Another device's disk must never be picked, even if it carries the data label and is listed first. The label is kept per connection in `diskLabel`, and `HasDataDisk` and the log line use it instead of the global label query. `ChooseDisk` returns a pointer into the local vector, so I copy path and label out before that vector goes away at the end of the refresh.

`OnLookAgain` must compare against the chosen port, not the first listed one. Otherwise a second device's port would look like a rename and trigger needless refreshes. `SendLine` becomes a public member that returns the send's result, and I'll add an `IsPortOpen` accessor. Several things still need a look: the serial back ends and the simulated world now index ports per unit; `SerialReadThread` has to take the handle; `SendTime` and the callers of the old helper need updating; and the destructor must close its own port.

Tests, most likely against the simulated world with several units, should pin down these cases. Two devices, pinned to the second, opens the second's port, and keeps opening it after its name changes. A labelled disk of the other device, listed first, is not chosen. When the pinned device is absent, no port is open and no disk is used. An unpinned connection takes the first port and disk as before. Two connections can each hold their own port open at the same time, and closing one leaves the other open.